Searching a long text for marked passages runs on a single core, so highlighting a large file with many marks is slow. When the caller allows it, a long text should be searched in two halves at once, giving the same marker runs as a single-core search does.

Today FindMarkerRuns takes the lines, the marks and the output runs, and the search behind it does one scan from the earliest start position. I am giving the header declaration an optional parameter: a callable that runs two tasks and returns when both have run. With the empty default, existing callers keep the single scan. I am passing a callable rather than making the search start threads itself, so the caller decides whether a second core is used and which thread runs the work. Probably only the split-enabled writer passes one, and if its thread cannot start it simply runs both tasks in turn.

The hard part is the seam between the halves. Each half keeps only occurrences that begin inside it, but it reads past its end by the longest mark's length. Afterwards the second half's finds are appended to the first half's, but only up to each mark's wanted count. Short texts stay on the single scan. A test should check that runs match the single-scan result when a mark straddles the midpoint and when a mark is wanted once but occurs in both halves.